The Session class carries too much: besides the connection lifecycle (handshake, close, shutdown, timers), it owns all per-stream bookkeeping. That includes the stream table, the ID lookup, the start queue, the send schedule, the send completion and abort lists, and doomed streams, along with every stream callback and the send buffer cap. The header is large and hard to reason about, and stream behaviour cannot be changed or tested without the whole connection. Stream handling should live in its own unit that Session holds and feeds. Observable behaviour should stay exactly as it is today.

Right now Session privately inherits PacketWriter::Events so the writer can report a peer stopping a stream through onPeerStopped. It keeps streams_ as a vector of unique_ptr<SessionStream>, with byId_ mapping stream IDs to streams. It also has startQueue_, a SendSchedule, and three pending vectors: completions_, aborts_ and doomed_. On top of that sit the stream callbacks onRecv, onStreamOpen, onStreamClose and onStreamReset, plus the helpers for finishing, dooming, retiring and forgetting streams, the send completion and cancel paths, and kSendBufferCap. None of this is connection logic. It only needs a handful of things from the session: the ngtcp2_conn, whether the connection is closed, a way to ask for another pass, and a way to tell the application that the peer opened a stream.

I'm moving all of it into a SessionStreams object that Session owns as a member, with a small Context interface that Session implements privately. Context exposes conn(), connectionClosed() (true when phase_ is Phase::Closed), requestWork() and onPeerStream(SessionStream&). I prefer this to passing a back-pointer to the whole Session, because the narrow interface makes the dependency explicit and lets SessionStreams be tested with a fake context. The inheritance swaps from PacketWriter::Events to SessionStreams::Context. SessionStreams itself now implements the writer events, so PacketWriter is built from streams_.schedule() and streams_. Peer-stop notifications go straight to the stream layer, and peerStoppedSending leaves Session.

Member order is important. streams_ is declared before writer_, so it is fully constructed before the writer takes a reference to its schedule. In the destructor, writer_ is destroyed before streams_, so it never outlives the schedule. Constructing streams_ with *this hands it a Context& whose derived part isn't finished yet. That is fine as long as the SessionStreams constructor only stores the reference and makes no virtual calls, and I need to keep it that way. The removed includes for deque, unordered_map and SendSchedule.h move with the code into SessionStreams.h.

kSendBufferCap leaves Session. Anything outside that referred to Session::kSendBufferCap, probably tests or host code, has to be pointed at its new home, and I need to grep for that. The static ngtcp2 callbacks in the implementation file that currently forward to onRecv, onStreamOpen and similar now have to reach streams_. The same goes for the places that drain completions and aborts during a pass, start queued streams, and finish every stream on connection shutdown (finishStream with connectionShutdown). Because requestWork is now an override, calls from inside the stream layer still trigger a pass through the same path.

The edge cases are mostly ordering. During shutdown, finishing streams has to happen at the same point relative to the connection's SHUTDOWN_COMPLETE as before, and connectionClosed() must report Closed at the moment the stream code used to test phase_. Doomed streams must still be released only outside the ngtcp2 call stack. Session keeps inNgtcp2_, so SessionStreams may need that information from the session, or it has to rely on Session calling it at the right time. Peer-opened streams must still be announced through emit via onPeerStream before any data is delivered on them.

Tests should pin down the event order and not the structure. Covered cases should include: START_COMPLETE before sends on a local stream; send completions held back once buffered data goes past the cap until acknowledgements arrive; peer stop-sending delivered once; and a connection close that produces, for each open stream, SEND_SHUTDOWN_COMPLETE and SHUTDOWN_COMPLETE exactly once, with START_COMPLETE delivered first if it was still owed. Existing session tests should pass unchanged.